The single-instance guard cannot be tested without real waiting. Every limit, including how long a later launch waits for the running instance to answer, how long the first instance gives one connection to deliver its message, and how long it waits to send the acknowledgement, is measured against the real steady clock. A test therefore has to sleep through these limits or race them. The caller that claims the instance should be able to supply the time source for all of these limits. Real time should stay the default, and the per-launch delivery limit should be a documented public value.

Today every time limit in this file comes from `Clock::now()`. `remaining_ms` turns a deadline into a poll timeout, and `wait_fd`, `write_all` and `read_exact` sit on top of it. `hand_over` passes the caller's deadline through them. The retry loop in `claim_instance` compares `Clock::now()` with that deadline before sleeping 20ms and trying again. On the server side, `read_message` is a static function with a private `kReadLimit` of 1000ms. The acknowledgement write gets `Clock::now() + 200ms`. None of these limits can be driven from outside, so any test of stalled senders or of a running instance that is not listening has to spend real time.

My plan is to add a clock parameter to each helper that reads time. `remaining_ms`, `wait_fd`, `write_all`, `read_exact` and `hand_over` will each take a `const InstanceClock&` and call it where they call `Clock::now()` today. `claim_instance` gets the clock as a final parameter, and the header will give it a default of `std::chrono::steady_clock::now`. That way existing callers keep compiling and keep real time. I am choosing a callable passed through the calls rather than a global override or a template. A global would leak between tests, and a template would force the server class and its thread loop into the header. A `std::function` costs little next to a socket round trip.

The server needs the clock too, because its limits run later on its own thread. `PosixInstanceServer` will take the clock by value in its constructor and keep it as a const member `now_`. For that, `read_message` stops being static. The private 1000ms constant moves to the header as `kPendingLaunchTime` with the same value, so tests can reason about it without copying the number. The acknowledgement write keeps its 200ms margin, now measured from `now_()`. `claim_instance` holds the clock only by reference, but the server stores its own copy, so the caller's clock object does not need to outlive the call. The header probably needs `<functional>` included; I should check that.

Some edge cases. The injected clock only affects how deadlines are computed. `poll` still blocks in real time for whatever `remaining_ms` returns, and the 20ms retry sleep stays real. A fake clock that never advances therefore still leads to real waits up to the full limit. A clock that jumps past the deadline gives a zero timeout, so `wait_fd` returns false at once. The server calls its copy of the clock from the listener thread while a test may change it from another thread, so a test clock must be safe to call concurrently. Arithmetic on a clock that goes backwards is not clamped by the `left < 0` check.

Beyond this file, other call sites of `claim_instance` keep working because of the default argument. Anything that builds a server directly would need the new constructor parameter, though I expect only `claim_instance` does. The header comment should say that the first instance's server keeps the clock for its own limits.

A test should pin down a few behaviours. While another holder has the lock but no listener, a clock jumped past `limit` makes `claim_instance` return Unreachable with "the running instance does not listen". On the server, a connection that sends only part of its header is dropped once the injected clock passes `kPendingLaunchTime`, and later launches are still served. With the default clock, a normal handover still reaches `on_args` and returns HandedOver.